The three version pages (database servers, PHP versions, web servers) are being merged into one shared page. That page cannot yet reproduce their small differences. On the PHP page the auto-installer's PHP is always pinned as non-removable. The text between the offered and the installed version in an update row is fixed. Both need to vary per page so each page keeps its current look and behaviour.

Today buildPage marks a PHP row as non-removable, through defaultByAid, when the entry has bren_php "1" or default "1". Which of the two applies is not up to the caller. rowState builds the update label with a hardcoded "</font></b><br/><b>Installed Version: " between the offered version and the installed one. A shared version page fed by per-page data, with fields like installedVersionText and catalogueDefaultPinned, needs both to be inputs. I add a pinAutoInstallerPhp flag that defaults to true and gates only the bren_php test; the catalogue default stays pinned always. I also add an installedVersionText parameter whose default is the present string. With those defaults, existing callers behave exactly as before.

refreshPage, which says the buildPage pins hold again, takes the same flag so a refresh matches the build. Its caller needs a look. Tests should check that bren_php rows go unpinned when the flag is false while default rows stay pinned, that non-php groups are untouched, and that the default label text is unchanged.